After the skin weights of a few vertices change in the scene, the weight table can only catch up by reloading everything, which is slow on large meshes and rebuilds rows nobody touched. I want to refresh just chosen rows from the scene: either a single row from a table index, or a list of vertex ids on one loaded shape. Bad input should be reported, not ignored.

Right now the model's only way to pick up scene edits is a full reload, which re-reads every shape and vertex in place. For tools that change a handful of weights, that is wasteful. I'll add two entry points: updateWeightRow, taking a model index, and updateWeightRows, taking a shape number plus vertex ids. Both re-query the skin cluster for those vertices only and emit dataChanged for just those rows, instead of resetting the model. The per-index form is convenient for views; the id form suits callers who know the vertices but not the row layout.

Edge cases: an index pointing at a shape header row rather than a vertex row must log "There is an error passing in the index." and change nothing. An unknown shape number should make updateWeightRows return false. The test should set new weights on three vertices with normalization on, refresh one row and check that a neighbouring row still shows its old text, then refresh two ids given out of order, and finally try both bad inputs.